Reading the code-length section of a Huffman table header is slow. Every 6-bit length field is pulled through the bit-at-a-time table reader, and each kept symbol is appended to a growable vector. Tables with many symbols pay for this on every block. The lengths should be decoded noticeably faster, with exactly the same results and the same error on over-long runs.

Today `unpack_code_lengths` calls `TakeTableBits(6)` for every field. Values of 59 and above are runs, and 63 takes an extra byte. For each nonzero length it calls `emplace_back` on `coded_`, a vector of bitfield `CCode` entries, reserving on first use. Three costs add up here: the per-field refill logic, the bitfield writes, and the vector's size/capacity bookkeeping. The cost is in the loop mechanics, so I want a fast path that loads 64 bits big-endian while at least 8 bytes remain before `length_`. It takes whole bytes into a left-aligned window and refills whenever fewer than 14 bits are available, which covers a 6-bit field plus an 8-bit run count.

To avoid a branch, every length field writes an entry and the count advances only when the length is nonzero. That needs one slot beyond the symbol count, so `coded_` becomes a raw array plus a size, sized at end minus s_lo plus one. `CCode` becomes a plain packed uint32 with `symbol()`/`length()` accessors, and `assign_canonical_codes` and the other users must switch to those.

The tricky edge is the handoff. `table_pos_`, `table_bits_` and `table_buffer_` must end up exactly as the byte-wise reader would leave them: unused whole bytes are given back, and only the partial byte's bits are kept. The slow loop then finishes the tail. Runs past the end must still raise `kTableTooLong`.

Tests should compare the fast and slow paths across tables ending at every bit alignment near the 8-byte boundary. They should also cover runs with value 63, a header that is all zeros, and an over-long run.